The comments describing the lower web part's check call the default method "the specification". That is vague, because DASt-Richtlinie 012 and the guideline methods are specifications too. The comments and test names should say "highway-bridge code" consistently, so readers can tell the three checks apart.

The header describes three ways a lower web part can be checked, through LowerKindOfRun and LowerKind (Spec, Dast, Guide): a guideline method, DASt-Richtlinie 012, or otherwise the default. The default is the highway-bridge check, but the file-top comment calls it "the highway-bridge specification", and the LowerKindOfRun comment and the SketchVariant::LowerSpec comment call it "the specification". Next to DASt 012 and the guidelines, that word does not single out one method. The same wording appears in the table code, in the sketch tests and in test names such as SpecificationSubPanelOnTheLowerSide.

I am changing only the wording, to "highway-bridge code" everywhere. I am not renaming LowerKind::Spec, SketchVariant::LowerSpec, SpecCheckRecord or SpecValues, because that would ripple through callers for no behavioural gain, and "Spec" as an identifier stays readable. I will rename the test names that spell out "Specification" to "HighwayCode" so the suites match the comments. No behaviour changes, so no new test is needed. The existing tests only need to keep passing under their new names.